A console job can ask for a report format of its own with --format, but the name given to the report file still follows only the shared export setting in Settings.ini. The extension should follow the process's own format first. A value that names no known format should leave the shared setting in charge. Otherwise a file written as xlsx could carry an .xls or .xlsm name.

Today ReportFileExt swaps the file's extension for the one matching Export_Type under EXPORT_SETTINGS, and only that. The existing test loops over the settings and checks that "/tmp/out.d/report.txt" and a bare "/tmp/out.d/report" both end in the setting's extension. A console job that passes --format still goes through this code path, so its files are named after the shared setting. I let the process carry its format in the environment variable CR_REPORT_FORMAT and have ReportFileExt consult it before the setting. The console can set it once and every later call sees it, without threading a parameter through every caller. The value is matched after trimming and without regard to case, so " XLS " counts. An unknown name such as "ods" falls back to the setting.

The test pins Export_Type=1 in Settings.ini beside the host executable, and with the variable unset that gives ".xlsm". With the variable set, "xlsx", " XLS " and "xlsm" each win over the setting, while "ods" gives ".xlsm". After unsetenv, the setting applies again. The test includes <cstdlib> for setenv and unsetenv.